Several team-folder situations around rebuilding and updating the shared reference database have no tests today, and some are handled wrongly. A leftover journal beside a maker's workbook can be played back when its owner's right to write seems to come from the group bits, even though the access list lets that member only read. On a file system without access lists, members cannot take a turn on the folder owner's lock file. A member dropped from the group mid-run, and a lock file removed mid-update, also need clear, correct outcomes. All of these should be pinned down by tests.

Today a companion file beside a database counts as SQLite's own business when its owner may write the database, and that is judged from the mode bits alone: a group-writable mode and group membership are enough. With an access list on the file, though, the group bits show the mask and not the group's own entry. So a member whom the list lets only read still looks like a writer, and a journal he leaves beside a maker's workbook gets played back. I am moving that judgement onto the system's own rule, with the access list and mask read from the real file. Reading the access list itself, rather than deriving rights from the mode bits alone, keeps the check right whatever entries the list holds. This test file has to show that the rebuild and the update both refuse such a journal, using the full message text, and leave the workbook, the database and the journal as they were.

A second gap is file systems that keep no access lists. There the rights a lock file needs cannot be given when they name users. For the claim file, which only its maker has to open, the mode without names is enough, so the lock code falls back to that when the system answers EOPNOTSUPP. The test mounts a small disk without access lists and makes the folder's owner an outsider to the group. The first member's run should fail with a message naming the folder owner. After the owner has run once, every member's rebuild and update should succeed, the lock file should stay the outsider's, the rows should come out right, and no temporary files should be left behind.

Two more cases need a run that is held partway through. One is a member whom an administrator drops from the group while his run holds the turn. That run should finish, and another member should wait for it and say in the log that the dropped user is rebuilding and that he is waiting. The other is a lock file removed during an update. The next run makes a new lock file and completes. It must not touch the stopped run's temporary files. When the stopped run resumes, it fails with the lock-replaced message and leaves the newer database as it is.

To hold a run, I hook the first open of ZEV-1001.xls inside the child. The child signals on one pipe and then blocks on another. The destructor lets the child go and collects its answer, so a failed assertion cannot leave it hanging. The hook fires only once, because the run may open the workbook again. The stopped check returns false when the child ends before reaching the hook, and the assertion then prints the child's answer.

Some code is already repeated. The earlier rights-change test opens a pipe, sets up a piped log, closes the write end and reads until "čekám". I am putting that into a small class that reads the log as it arrives. That test then no longer closes the read end itself, because the class does it. The body of the run-and-report lambda becomes a member function so other runs can call it, and the lock-replaced message becomes a function shared by the old test and the new one.

The hand-built access-list bytes in letInByAccessList go into a shared support helper. It takes tagged entries with rights and an optional id, and returns false where the file system has no access lists. That helper is used for the workbook here and in the team-folder tests, which skip when lists are not supported. The dropped-member case also needs a helper that can remove a user from the group database and restore him afterwards; it skips when that is not possible.